Several places in the code each carry their own helper for taking the folder part of a '/' path. There is dirFolderOf in the GUI directory helpers, a private copy in the path-placement code, and a separate grep helper. The copies could drift apart, and the GUI-core code depends on a GUI helper for a plain path operation. There should be one shared runtime routine that every caller uses, with the same result in every naming style.

At present the directory tree and project sources code calls dirFolderOf, declared in guicore/dirhelp.h. It returns "" when the path has no '/', "/" when the last slash is at position 0, and otherwise the text before the last slash. The report code, the project configuration checks and the grep panel use the same function or a near copy of it. The placement code has its own place_folderPart with identical logic. I want all of these to call one routine, filFolderPart, added to runtime/fil next to filNameBase. It must not use filNameBase itself, because that function follows the current naming style and splits on '\\' and drive letters under DOS. These callers work on '/' paths and need the '/' logic whatever the style. So the new routine keeps dirFolderOf's exact logic.

In this file I include runtime/fil.h and switch the four call sites: AddFiles, Build, AddDropped and RemoveInvalidFile. I then drop dirFolderOf from dirhelp.h and its source, and move its test cases into the fil tests. There they should run under both FIL_STYLE_UNIX and FIL_STYLE_DOS and pin "/a.c"→"/", "a.c"→"", "/usr/a.c"→"/usr", "a/b/"→"a/b" and ""→"". The trailing-slash case matters: AddDropped strips trailing slashes from folders itself before passing them on. Whether grepFolderOf can go away entirely still needs a look.